The generated sample library has no acquisition data, so the book ordering, new-book acceptance and purchase voucher windows open empty on a demo or test database. The sample data should include book orders from the issuing units. Most should still be open. Some should already be accepted into the new-book register and be waiting for cataloguing. There should also be a spread of purchase vouchers for both books and periodicals. The data must stay deterministic for a given seed and scale with the requested library size, so these windows can be shown and exercised without manual data entry.

Today generateSampleLibrary fills the catalogue, staged records and periodicals inside one transaction, then commits. Nothing writes to the order table TSG_TSZD, the new-book register TSG_TSDJ or the voucher table TSG_TSJF. The ordering window and the acceptance window both work on TSG_TSZD, and the voucher code reads TSG_TSJF, so on sample data all three start blank. I want a generator for these three tables that runs with the others, before the commit.

I'll build it on the helpers this file already uses: sampleTitle for realistic title, author, ISBN, publisher, class number and price; prepare and exec for the statements; and stringColumn to read the issuing unit names from TSG_FXDW. Orders take their unit round-robin from that list. If the list comes back empty, the unit stays an empty string rather than failing. The order count is qMax(6, titles / 8) so even a tiny library shows a few. Dates count back from a fixed last day, 2026-12-14, so the data doesn't depend on the clock. Keys follow a padded pattern (ZD… for orders, RKA… for register rows, JF… for vouchers) so they can't collide with keys made by other generators.

One order in three, chosen by i % 3 == 0, counts as accepted. For those I fill the arrival date (7 to 27 days after ordering), an arrived count that is the ordered count or one fewer but never below one, a summary registration number, and the flag ZKYF set to 1. The same rows go into TSG_TSDJ with BMYN and ZKYN at 0, since they are still waiting for cataloguing. Open orders get nulls in the arrival columns and 0 in the flag. The acceptance and register views will probably treat those as not yet arrived, but I still need to check how the acceptance window filters its two tabs. In the register row, FBS holds the ordered count and SDSL the arrived count, matching the order row. WXLX is fixed to 普通图书 and the language to chi.

Vouchers number qMax(4, titles / 10). Every third one (i % 3 == 2) is a periodical voucher with SJLB "1" and the rest are books with "0", which matches voucherKindCode. Each gets a positive copy count, an amount in fen converted to yuan, an invoice date two days before the booking date, and a payment method from a small fixed list. The supplier column takes the unit name cut to ten characters, which guards against a narrow column; I should still confirm its real width. The amounts must pass checkVoucher's rules, meaning at least one copy and a non-negative amount, so editing a sample voucher doesn't get refused at once.

For randomness I give this step its own QRandomGenerator, seeded with size.seed ^ 0x0A0A0A0Au, as the periodicals step does with its own constant. I won't reuse an existing generator, because drawing extra values from a shared one would shift everything generated after it. Libraries built from the same seed before and after this change would then differ outside the acquisition tables too.

A test should build a library at a known size and seed and check several things. The order and voucher counts should match the two formulas. The accepted orders should be exactly the ones with ZKYF = 1, each with one TSG_TSDJ row sharing its SJH and an arrived count of at least one. SJLB should hold only "0" and "1", with periodicals in every third voucher. Every CGJE should be positive. Two runs with the same seed should produce identical rows in all three tables.